Some lines in the grid view test file run well past the column limit the rest of the project keeps to. They are hard to read side by side and stand out in review. They should be rewrapped to fit the house width. Nothing the test checks or how it behaves should change, so reformatting alone must not hide or alter any test logic.

The test that fills 300 rows, with the widest text in column 2 at row 280, has several statements that run past the usual width. These are the ternary that returns the texts, the QCOMPARE that sets the column width against the larger of sizeHintForColumn and the header's sectionSizeHint, and the QVERIFY comparing the width with the advance of a prefix string. The same kind of cleanup is going on elsewhere, in the first-paint timing printf, the operator[] body and the aligned trailing comments. So this is a formatting pass, probably to match the project's formatter settings, and not a logic fix.

I break each long expression at a natural point. The ternary's alternative goes under its first branch, the QCOMPARE arguments sit one per line with std::max's operands aligned, and the QVERIFY breaks after the greater-than. I keep every token and operator as it is, so the assertions stay the same. Before and after, the test should pass with the same results. The one thing to check is that no expression or cast is changed by accident.